The disk-space warning at the start of a recorded run estimates the need as a fixed 0.4 MB per minute of lapse. That figure has nothing to do with what a run actually writes. It underestimates long runs, especially with body bends, and it lets a short run onto a nearly full disk without asking. Several other starts also go wrong. An unattended run's warning is lost. A start after Disconnect still proceeds. A start whose calibration or zero fails keeps recording with unmeasured settings and leaves an empty folder behind. Each of these should be refused or reported plainly, and no empty folder should be left.

Today `CheckDiskSpace(lapse, free_mb)` works out the requirement itself, as `RoundHalfEven(lapse * 4 / 10)`, so 250 minutes means 100 MB whatever is being saved. The cases pinning 31 → 12 and 35 → 14 only test that rounding. What a run really writes per window is one counts record of 774 bytes, one raw page record if real-time saving is on (385,770 bytes for a 500-row window), and a 78,556-byte histogram record in body-bends mode. How often a window completes depends on the RT_Buffer length and the tick time. The tick is at least the line time of four block exchanges, or two with bends: 68.4 ms or 34.2 ms.

I want the requirement computed from those records. A bytes-per-minute rate should come from the record sizes divided by the window duration, and the megabytes for a lapse should be that rate times minutes, rounded up. Rounding up matters: a 3-minute run needs 1.94 MB, which must read as 2, not 1. `CheckDiskSpace` then takes the required megabytes as an argument and keeps only the message and threshold logic. I prefer this to folding the record arithmetic into it, because the wording and the low/short flags stay testable on their own. The pure cases therefore move to explicit required values, and I add {3, 1, 2} for a short run on a nearly full disk. The unreadable free space (-1) still sets every flag.

A test of the new estimate should check the rate against hand figures within a tolerance. It should also pin whole megabytes: 250 minutes gives 162 without bends, 390 with bends, and 1 when only counts are saved. RT_Buffer 2000 also gives 162, since pages grow with the window. A zero lapse gives 0; a negative lapse is clamped to zero.

At the Play level, the check has to reach a 3-minute lapse when the disk holds only about 1.33 MB. Answering No must refuse the start. I still need to look at the exact gate that decides when the check runs. When autorun is on nobody can answer the prompt, so the warning text ("WARNING: Programmed Acquisition lapse = 500minutes…") should go into events.log, and only in that case. Separately, `InstrumentConnected == 0` after Disconnect must refuse with the offline refusal and leave no folder, since the port is closed. While a run is going, the connect control joins the disabled set.

The failed start is the larger case. If the start calibration ends in a write error, or the zero gets no answer, the start should return `Failed`. It should stop the timer and give back Play and Setup. The dialog and the status line should both show "The acquisition did not start: <reason>. Nothing was recorded." The folder the start created must be removed, and the project's thresholds must stay as they were. The same applies to Stop pressed during the start calibration: the folder is gone, not just the counts file. I can decide that a folder "recorded nothing" when it holds only the copied project files, the register and the log. I drive the faults through the simulated instrument (`bad_echo_channels`, `Unplug`), using std::function cases.

Finally, I replace the local `Slurp` with the shared `ReadText` that other test files use. That lets me drop the fstream and sstream includes here.